Several playthrough test fixtures, including DefaultKeys, each repeat the same setup. That setup loads a recording from scripts/play, turns on the whole game, and keeps its own frame counter and RunTo helper. The duplication should go, so each fixture only names its recording and any setting it needs to change. This makes new playthrough tests cheap to add and keeps the copies from drifting apart.

Today DefaultKeys::SetUp builds its options from FrameOptions, sets wholeGame, and loads default-keys.input with an ASSERT_TRUE. It also defines its own RunTo(int frame) over Frames and a `played` member. TimeTrial, PlayMenus, CameraKeys and DemoMode carry near-identical copies. CameraKeys differs only in leaving wholeGame off, and DemoMode in turning autopilot off. The helper belongs in SampleHostTest. It gets a function that returns the options for a named recording, with wholeGame as a defaulted flag. RunTo and the `played` counter move there as well. Returning the options rather than building the host lets DemoMode still adjust autopilot before calling MakeHost.

The helper returns a value, so ASSERT_TRUE cannot be used inside it. A failed load becomes ADD_FAILURE instead. The test is still marked failed, but the host is built anyway. That seems acceptable, because later checks will fail too. With the shared setup in place, DefaultKeys reduces to a one-line SetUp plus FirstRow, and its local RunTo and `played` go. The existing playthrough tests should behave exactly as before, since the frame counting is unchanged.